When the program sits idle with no measurement running, it still uses noticeable processor time. The acquisition thread keeps polling the scope at the fast measuring rate, and the status lamp keeps repainting itself. Idle load should drop while measurement responsiveness stays the same.

The loop in THS3Thread::Execute waits 500 us on every pass that takes no record. That happens whether the scope is running and no data is ready yet, or the scope is stopped and the loop is only checking m_.MessungAktiv. Without a measurement, nothing needs attention that fast, so the thread wakes about two thousand times a second for no reason. I will compute the poll interval once per pass from m_.MessungAktiv. It stays at 500 us while measuring and becomes a class constant, kIdlePollUs at 10000 us, when idle. Both WaitUs calls then use that value.

The catch is start-up latency. When a measurement begins, the loop may still be inside a 10 ms idle wait before SetupSampling and ScpStart run, and that delay should be acceptable. The 30-second timeout compares counter ticks, not loop passes, so a longer wait doesn't break it. Separately, blink should stop rewriting the silver stylesheet on every tick while idle. Remembering the idle state in lampIdle_ covers that. A test should check that the lamp paints silver once, and that it resumes red and lime alternation when measuring restarts.